When a second start of the program hands a drawing over to the instance already running, that drawing opens at once, even while a command on another drawing is halfway through. A message box such as the journal warning during a range delete runs the event loop, and the handed-over drawing can open inside it. It then takes over the undo journal the command is still writing, so the delete on the first drawing no longer undoes as one group. A handed-over drawing should wait until the program is idle again with nothing open, then open normally and untouched.

Today the hand-over queue keeps paths that arrive before the main window is ready. Once an opener is set, it drains them in arrival order, and after that every path that comes in goes straight to the opener. The only guard is the `opening_` flag, which stops a second open from nesting inside one already in progress. Nothing asks whether the program is in the middle of other work. A modal message box, a dialog or a script waiting for input all turn the event loop, so the socket signal can land there and open a drawing in the middle of a command.

The harm shows up in the undo journal. A command such as a range delete pushes one undo step per entity and ends the group at the end. If it shows a warning box partway through and a new drawing opens inside that box, the new window takes over the journal. The first drawing's delete is then no longer one group of its own, and the new drawing starts with someone else's entries.

My fix is to make `Drain` refuse to open anything unless the program is at its top level. That means no active modal widget, no active popup, and no code that is currently pumping events by hand. Modal and popup widgets I can ask `QApplication` about directly. Manual pumping cannot be seen from outside, so I need a small scope marker in the event-pump header that code holds while it calls `processEvents`: the pump itself, the script host's `ProcessEvents`, the input dialog's sweep wait and the page dialog's progress loop. Each of those gets the marker. Other loops of that kind probably exist and still need a look.

When `Drain` finds the program busy, it has to try again later. One choice is to hook the close of the box, but boxes come from many places, so that would spread the logic everywhere. The other is a repeating timer owned by the queue that checks every 50 ms while paths wait. That timer fires only where events run, which includes inside the box's own loop, so every tick has to check again and skip while not at top level. It stops once it drains. I keep the timer behind a `unique_ptr` with a forward declaration, which means the destructor has to be defined out of line. A drain with no opener or an empty queue returns early and never starts the timer.

Some edge cases need care. `Take` on a path while others wait must still keep the order. A path that arrives while the window is going, with an empty opener, stays kept as before. And because `DrainWhenIdle` only starts a timer that is not already active, repeated arrivals do not stack timers.

The test should use real modal boxes through `QtUserServices`, not the scripted ones, and restore the services afterwards. It opens A, then on a zero timer emits a hand-over of B, turns the box's loop a few times, records the window count and closes the box. Meanwhile it runs a delete command whose loop raises a warning box at slot 9. The test checks that only one window exists while the box is up and again after the command ends. It checks that one `UndoGroup` brings back all 30 entities and then redoes. After that it pumps events until B opens, and checks that B has the right caption, 30 entities, is unmodified, and has an undo group number of zero.